Two statements in the scene simulation are wrapped over several lines even though each fits within the project's wider line-length limit. They are the per-period strength draw in MeasureEnergy and the strongest-gate condition in Detect. Reflow them to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

In Scene::MeasureEnergy the strength is chosen by a ternary on m_targetMoving. It draws Uniform(kMovingLow, kMovingHigh) or Uniform(kStandingLow, kStandingHigh), and the statement is split so the second branch aligns under the first. In Scene::Detect the test that picks the strongest gate is broken after the && operator. Both splits look like the output of an older, narrower column limit. With the current limit the formatter keeps the if condition on one line. It puts the ternary on a single continuation line after "const double strength =". I will do exactly that and touch nothing else in these functions.

This is whitespace only. The comment about drawing every period means evaluation order matters. Only one of the two Uniform calls in the ternary runs per period, and moving text between lines cannot change that. The overTrigger/overHold logic and the comparison against report->gateEnergy[strongest] stay the same. No test is needed beyond the existing ones passing. The formatter's check should report no diffs afterwards, though other files may need the same reflow.